The index-format test helpers and the index writer's header fields mix naming styles. Members like keysPosition, tablePosition, widthByte, magicByte and zeroAfterTab, the Request fields keyFields, keyToken, commentPrefix, headerPrefix and fieldDelimiter, and locals like typeName and inputName use camelCase, while the code around them uses snake_case. This makes the tests and the writer harder to read side by side and invites mistakes when fields are compared across them. I want these names brought in line with snake_case. Test assertions and the bytes written to index files must not change.

The index-format tests read a written index file into an IndexFile struct through parse_index and check its fields: magic, the magic byte, version, reserved, entries, the keys and table positions, layout, the width byte, the entry delimiter, whether the header is zero after the TAB, the keys and the offsets. The writer fills a HeaderFields struct with entries, keys and table positions, layout, width byte and delimiter, and header_image turns it into the 512-byte header. Both structs, the Request that drives the tests, and locals in buildindex such as typeName and inputName use camelCase. Free functions such as parse_index, read_index, line_starts and with_endings are already snake_case. That mismatch is the whole problem. Nothing is wrong with behaviour.

I am making this a pure rename. keysPosition becomes keys_position, tablePosition becomes table_position, widthByte becomes width_byte, magicByte becomes magic_byte, and zeroAfterTab becomes zero_after_tab. The Request fields become key_fields, key_token, comment_prefix, header_prefix and field_delimiter. The buildindex locals become type_name and input_name, and the with_endings parameters become lf_text and final_newline. I could add snake_case accessors and keep the old members for a while. That is pointless for test-only structs and HeaderFields, because every user is in this tree and the compiler finds them all. Changing names and nothing else also keeps review simple. No constant, offset or format field moves, so kKeysPositionAt, kTablePositionAt, kWidthAt and the rest stay as they are.

I am leaving entryDelimiter alone in this pass. It is used in Request, IndexFile, HeaderFields and header_image. Mixing its rename into this one would widen the change without need. In buildindex the parameters outCount, outSlots and inArgs also stay as they are here. Both still need a look later.

Everything else that names these members has to follow. Request::inputs passes the fields to testkit::args in input order. The order must stay exactly as it is, because tests address inputs by position and overrides replace input k by index. parse_index assigns every renamed IndexFile field and uses keys_position and table_position to walk the key lines and the offset table. header_image reads keys_position, table_position and width_byte from HeaderFields. The test file needs its assertions updated: the keys-off case, the keys-moving case, the wide-versus-narrow comparison, the per-layout header check, and the no-entries loop, which also sets header_prefix. There are probably other test files and writer code that build HeaderFields or Request. Those need a search for the old spellings.

The risks are ones the compiler catches. A missed member reference stops the build rather than changing behaviour. The one thing to watch is a spot where a member is set through something the compiler cannot check, such as a positional aggregate initializer. Positional order is untouched, so those stay correct. Comments that mention the old names, like the note on with_endings, should be updated so they do not point at parameters that no longer exist.

For testing, the existing suite is the pin. The expected values stay literally the same: a keys-off paired narrow table of 512 + 8 * 3 bytes with table_position 512, keys_position 512 and table_position 512 + 6 + 3 with keys, 512 for both positions with no entries, equal offsets and table positions between wide and narrow files, and the first 33 bytes, everything before the width byte, identical. If these still pass after the rename, the format and the writer's output have not shifted. No new test is needed.